Saving the count table as CSV only guards against a quote of more than one character. Other field separator and quote settings also produce a file that cannot be read back as the table. This happens when the quote is the separator or part of it, when the separator is part of the quote, or when either one holds a line break such as "\r", "\n" or "\r\n". These settings should be refused before anything is written, as the long quote already is. The report should say so in its own way, so the window can tell the user which settings to change.

Today SaveCountTableAs asks CsvQuoteAccepted, which builds a throwaway TDocCSV, sets the quote the way the writer reads it (so "%tab%" is one TAB), and asks QuoteCharacterAccepted. On refusal it returns a report with ErrorNumber EINVAL and QuoteNotOneCharacter set. Nothing else is checked first. The writer itself is gaining FieldSeparatorAndQuoteAccepted and will refuse those pairs with only EINVAL, so the window could not tell the user what went wrong.

I will ask the writer the same way and not duplicate its rules here. CsvSeparatorAndQuoteAccepted sets both the separator and the quote on a fresh TDocCSV and returns FieldSeparatorAndQuoteAccepted. That keeps the "%tab%" reading and the rules in one place. The refusal then needs a second flag, SeparatorAndQuoteAmbiguous, on TSaveReport. The two flags must not both be set. A quote of several characters keeps QuoteNotOneCharacter even when it also equals the separator ("''" and "''"). So I derive ambiguity as "not the quote problem", and I check the quote test first. The header comment on SaveCountTableAs has to mention the new refusal too.

Tests should cover a set of separator and quote pairs. The refused ones include equal characters, "|" inside "||", TAB given as "\t" against "%tab%", a line break in either setting, and "\r\n" as the separator. The accepted ones include an empty quote and "||" with "'". For refused pairs, the existing file must stay untouched, ErrorNumber must be EINVAL, and the new flag must be set while QuoteNotOneCharacter stays false. The same should hold for a path whose folder is missing, because the check comes before any write. XLSX, ODS, DIF and HTML do not use these settings and should still save.